The plain gtest suites in our tests are named in lower camel case: requestParsing, uri, contentCoding, httpSession, fatalSignals and others. The fixture-based suites, such as ConfigHistory, use upper camel case. This leaves two styles side by side in test output and in --gtest_filter patterns. Anyone filtering or reading reports has to remember which style each suite uses, and new tests have no single convention to follow. Every suite name should be in upper camel case, matching the fixtures and the usual gtest style. Test bodies and test names should stay as they are.

In this parsing test file every TEST uses the suite name requestParsing. That covers lineTerminators, lineLengthLimit, naturalNumbers, protocol, requestLine, headerLines, headerLineCost and keepAlive. Elsewhere, fixture suites like ConfigHistory already start with a capital letter, because a fixture class name does by convention. Plain TEST suites have no class behind them, so nothing pushed them toward a capital letter, and they drifted into lower camel case. That is where the inconsistency comes from.

The fix is to rename the suite argument to RequestParsing in each of these TEST macros, leaving the second argument and the bodies alone. I also considered lowering the fixture names so everything matches the lowercase style. I rejected that: a fixture name is a C++ class name, and renaming those classes would go against normal type naming. It would also touch more code. Capitalising the plain suites is the smaller, more conventional change. I am keeping the test names (lineTerminators and the rest) in their current lower camel form, so only the suite part changes.

The same treatment goes to every other test file with a lowercase plain suite: uri, support, entityTag, quotedText, uiVariants, uiFiles, replyWriting, fatalSignals, httpSession, executableFile, pipeSignal, configHistoryBounds, configHistoryChanges and contentCoding. All of them become upper camel case.

I need to watch for collisions. gtest refuses to let a TEST and a TEST_F share a suite name. ConfigHistoryBounds and ConfigHistoryChanges are distinct from the ConfigHistory fixture, so they are fine. A plain suite that becomes identical to an existing fixture name would fail at run time, so I should check the project for any such case. Any CI scripts, filters or sanitizer exclusion lists that name the old lowercase suites probably need updating as well; that still needs a look. No new tests are needed. Building and running the full suite confirms that every test is still registered and that no suite-name conflict occurs.